A window size or position saved in the configuration file is applied exactly as written. If the config holds a width and height far larger than the screen, for example 30000 by 20000, the main window opens at that size. That costs memory and paint time, and the oversized geometry is written back when the window closes. When the window is restored, it should be no larger than the work area it belongs to and should lie entirely on that area. A plausible oversized value should not be logged as a problem.

Today CorrectedFormRect only makes sure the window's top-left corner is reachable. It finds the work area nearest that corner, returns the window unchanged if some area holds the corner, and otherwise pushes the corner inside the nearest area. It never touches the size. ApplySettings in the main window builds the geometry from the saved left, top, width and height and calls setGeometry on it directly, so a huge saved size survives. I want a second operation that fits the rectangle to its work area: the size is bounded to the area's size, then left and top are clamped so the whole rectangle lies inside. The clamp for the left edge runs from a.left() to a.right() + 1 - width, and the top edge the same way.

Both operations need the same choice of area: the one holding the corner, else the nearest. So I am pulling the nearest-area loop out into a helper that returns a pointer, or null when there are no areas. The old early return inside the loop on zero distance goes away. The distance is zero only for an area containing the corner, and the first such area already has the lowest possible distance, so it stays the pick. CorrectedFormRect then checks whether that area contains the corner, keeping its current result. Gathering the screens' availableGeometry also becomes its own function, so that CorrectFormPosition and ApplySettings can share it. With no areas, the rectangle comes back unchanged.

Tests should pin these down. An absurd saved size still produces the out-of-range log line, and the window stays within the screen's width. A large but plausible rectangle at left -3000 and top 5000 logs nothing, ends with its top-left on the screen, and is no larger than the screen unless the minimum size hint forces it. The saved config afterwards no longer contains the oversized width.